The bitmap decoder commits memory before it knows the file can back it. A run-length encoded bitmap of a few dozen bytes can declare enormous dimensions, end its pixel data at once, and still make the reader allocate and fill a full-size image. A truncated uncompressed bitmap is also only refused after its image is allocated. I want such bitmaps refused before any allocation that grows with the picture, while real bitmaps, including small ones that end early, still decode. Callers should also be able to learn a bitmap's dimensions, or that it would be refused, without decoding it.

Today BitmapReader::read() runs readHeaders() and readPalette(), then immediately builds a QImage of width_ by height_ in Format_RGB32. Only after that does it pick a path. The run-length path first fills the image with palette_[0] and then walks the runs. The uncompressed path, readRows(), checks whether pixelOffset_ plus the padded rows and an unpadded last row fit within size_. The headers alone decide how much memory is used. For run-length data nothing ties that amount to the file's length, because an end-of-bitmap marker leaves the rest of the picture in the first palette colour.

I want to split acceptance from decoding. An accept() step runs the header read, the palette read and a new holdsPixels() check, and it allocates nothing in proportion to the picture. read() then assumes an accepted reader. The uncompressed bound moves out of readRows() into holdsPixels() unchanged, and the row stride becomes a small rowBytes() helper so the check and the loop share one formula. For run-length data the bound is a ratio. A run covers at most 255 pixels in two bytes, so a writer that encodes every row in runs spends more than one byte per 128 pixels. The pixel count may therefore not exceed 128 times the run-length bytes, with an allowance of 2048 by 2048 pixels below which any picture is accepted. That allowance keeps small bitmaps working even when they end almost immediately.

I could cap the dimensions outright, but that would refuse legitimate large bitmaps that carry their data. I could also check during decoding, but by then the allocation and fill have already happened. The ratio ties memory to bytes actually present, and that is the property I need.

The byte count must be the one the decoder will really read. So I'm factoring the end computation out of readRunLengths() into runLengthEnd(). It uses pixelOffset_ plus imageBytes_ when the header gives a nonzero size that lies short of the file end, and the end of the file otherwise. holdsPixels() and the decoder then agree on it. The product width_ * height_ must not overflow, and height_ - 1 in the uncompressed bound assumes readHeaders() has already rejected empty or negative sizes. Both assumptions probably hold but still need a look.

decode() keeps trying decodeDirect() first and falls back to the reader only through accept(). A new pictureSize() returns the reader's size after acceptance, or an invalid QSize. Its header comment promises that decode() refuses every bitmap it refuses, and sharing accept() keeps that promise. Callers that want the dimensions cheaply will probably need updating separately. The rest of this file's edits are formatting reflow with no change in behaviour: the SSE load line, the empty constructor body, the header size condition and the put() template line.

Tests should pin down several cases:
- A tiny run-length bitmap declaring huge dimensions is refused by both decode() and pictureSize().
- A run-length picture within the 2048 by 2048 allowance that ends at once still decodes, filled with palette entry zero.
- A large run-length picture whose data meets the ratio is accepted, and one just short of it is refused.
- A header image size smaller than the file caps the counted bytes.
- A truncated uncompressed bitmap is still refused, while one missing only the last row's padding is accepted.
- pictureSize() reports the correct dimensions for a good file.